When an INI file is replaced and the new text is already renamed into place, but flushing the folder to disk then fails, the whole write is reported as failed. The caller treats votes that are actually on disk as lost. Such a write should count as done, and the operator should get a separate notice naming the file and the flush error.

Right now IniFiles::Apply calls ReplaceAtomically directly for both the Append-to-new-file and Rewrite cases. ReplaceAtomically throws FileFailure if opening or fsyncing the directory fails after the rename. At that point the file already holds the new text, so throwing is wrong: Apply never reaches Remember, and the caller thinks nothing was written. ReplaceAtomically will gain an optional out-parameter that receives the directory-sync errno instead of throwing. A failing fstat after that will return an empty FileIdentity rather than a failure.

Inside IniFiles I am adding a small Replace wrapper so both call sites share one path. It passes a local int and, if that int is set, calls the m_folderNotSynced callback with the file and a FileFailure built from the errno. The callback may be unset, so the wrapper checks it first. This means m_folderNotSynced has to exist and be wired up wherever IniFiles is built, probably feeding the kFolderNotSyncedText notice. That wiring still needs a look.

A test should make the directory fsync fail and check three things. Apply still returns true and caches the document. The callback fires once with the right file. No exception escapes.